When the memo list starts out empty, on a brand-new data folder or on a first file that has no memos, a memo the user adds afterwards does not reliably come out right. Its category icon before the title, its row height, and the list's smallest size under the splitter should all match a list that had memos from the start. The program should also still end cleanly and save the memo. I want a regression test for both starting cases, because an empty first file is the first thing every new user sees.

The existing icon test, MemoIconsAreDrawnBeforeTheTitlesOfTheMemosTheirRulesPick, only covers a list that already holds three memos when the window opens. The pane's least height is measured from a row, and with an empty list there is no row to measure. The list is then measured without one, both at start and whenever the splitter under it is dragged over an empty tab. My guess is that this path touches the list's pictures, meaning the small image list or row height used for memo icons, and damages them. The fix in the production code needs a look where that measurement happens. What I am sure of is the outcome a test must pin down, and that is what I am writing here.

The current icon test builds everything inline: the rule putting the fifth picture before 仕事, the two row grounds, the loading of the tile, and an iconDrawn lambda that compares pixels at the label's left margin of 2. I need the same check in a second test. So I am lifting the settings strings, the icon index, the ground colour and the margin into file-level constants, and turning the pixel comparison into a free IconDrawn function that takes the icon. It returns false on an empty capture or an empty icon, so callers no longer test shot.Empty() themselves. MemoIcon returns an empty tile when the index is out of range, so the old test asserts the bitmap is not empty instead of comparing the size. The placeEmpty lambda stays local because only that test uses it.

The new test has to know what "a row as high as in a list that was never empty" means. So it first starts an instance with one memo and reads row 0's height. The settings add LineHeight=24, which makes rows taller than icon and text so a row that gets cut is visible. The test asserts that the measured height exceeds 24, which proves the setting is in effect. The selected and inactive grounds are set to the same colour so the pixel check still holds on the selected row.

Then the test loops over the two starts. On a new data folder only the trash exists, so the user has to make 受信箱 from the file list's menu. UserPass already performs exactly that right-click, N, type, Enter sequence inline, so I am moving it into NewFileFromTheMenu. That helper reports failures with ADD_FAILURE and returns a bool so both tests can assert on it. With an empty 受信箱.txt the file should already exist and be selected. Both paths then add a memo with Ctrl+N, the title, and Enter. The test checks that the icon is drawn and that the row height matches the reference.

The splitter case needs an empty tab. A search for 家 finds nothing, so the test waits for the tabs すべて and 家 with no memos. It then drags the splitter up by the pane's whole height and waits for the pane to shrink. Clicking back on tab 0 must again show the icon and the same row height, and the list's client bottom must equal the row's bottom. At its least size the list should hold exactly the header and one whole row.

Finally the test checks that Exit succeeds and that the data file contains " 仕事: 報告\r\n". That catches both a crash or bad exit code on shutdown and a memo that was never saved. The SCOPED_TRACE tells the two starts apart in failures.